File > Print in the main window is greyed out and does nothing, so users cannot preview or print their schedule. Print should open a print preview window, and the icon set needs the navigation and page-paging icons that window uses.

Today FilePrint sits in kPendingCommands, so its menu item and toolbar button are greyed out, and mnuFilePrint_Click only hides the zoom slider. I take Print out of the pending list and make the click create a DlgPreview the first time, keep it in preview_, and show it modally through windowing_. Reusing one preview rather than building a new one on each Print keeps its state between opens. Preview() exposes it for tests and is null until the first Print. The preview probably offers saving to a file, so IWindowing gains SaveFileName, and the quiet test windowing has to override it.

The preview's toolbar needs new icons, so Icons::Keys grows by PrevWeek, PrevDay, Calendar, NextDay, NextWeek, PrevPage and NextPage. The icon test pins that exact order and checks that each key draws visibly and differently at every size. The command and button tables now expect Print to be enabled and to log "ShowModal DlgPreview".